A backup run that ends with a step failure, such as a history log that is full and could not be moved or cannot be written, is still treated as clean by anything that reads its summary. Only failed entries count as problems. An empty destination folder also counts as clean. The failure notification therefore stays silent, or wrongly says that backups work again. Each run should decide once whether it was clean, had problems or was stopped, and every reader should trust that decision.

Today `RunContext::summary()` returns a status line, a count, the number of failed entries and entries-and-archives (`problems`), and a `stopped` flag. The failure announcer infers a bad run from `problems > 0`. That misses failed steps (`failedSteps`) and a history log that could not be moved (`logNotMoved`). Those appear in the status text but not in the counter. `SaveAll` returns `problems = 0` with `stopped = false` when no backup folder is chosen, so that refusal also looks clean. The cause is that the summary does not record the outcome anywhere except in the text. Each reader has to re-derive it, and each gets it slightly wrong.

I could widen what `problems` counts. But it means failed entries and archives, and its number matters for the status text. Instead I replace `stopped` with a three-way verdict: Ok, HadProblems, Stopped. The run sets it once. Stopped takes precedence, then any problem, failed step or unmoved log. "No files added" stays Ok. "No folder chosen" and the absent-folder refusal become HadProblems. The announcer reads the verdict instead of the count. The initialisers in the tests and any other constructors of `RunSummary` probably need updating. Tests should pin down the verdict for an unwritable history log with all files saved, for each empty case, and for a stopped run.